The FaceMappingOrder test that re-inserts a stale frame 1 starts too early. It only waits for frame 2 to reach output, so parts of the real frame 1 may still be held in the chain and clash with the re-inserted copy. The test should wait until both frames are fully released before re-inserting.

Right now the test helper listens for FRAME_STATUS_TRACKING, FRAME_STATUS_MAPPING and FRAME_STATUS_OUTPUT. The test waits for chain.reached(2, FRAME_STATUS_OUTPUT) within 120 seconds. Then it builds a stale FrameTimestamps for frame 1 and hands it over again. Reaching output does not mean the frame has left the store, so the real frame 1, or something tied to it, may still be held. The stale frame could then collide with that leftover rather than with the face-mapping order check the test is meant to exercise. That makes the outcome depend on timing.

I'll have the helper also listen for FRAME_STATUS_GONE. The wait will then require both frames 1 and 2 to reach GONE, with the same 120-second limit. I check both frames and not only frame 2, because frame 2 being gone probably doesn't prove frame 1 is gone. Once this wait passes, the rest of the test can assume that whatever happens to the stale frame 1 comes from the ordering rule alone. I still need to confirm that the chain actually reports FRAME_STATUS_GONE for these frames, or the wait will simply run out its 120 seconds and fail.